Our platform header wraps every operating-system call the program makes. It gives no way to ask the system to back a large memory block, such as the in-memory search index, with huge pages. Search code should be able to request this when it allocates big arrays, to cut TLB misses. The request should fail harmlessly and quietly where the system cannot do it, including on Windows, with the memory still working normally in ordinary pages.

The header's rule is that every OS call goes through it, and the POSIX and Windows branches live only in os_files.cpp. So huge-page advice also belongs here, not in a raw madvise call inside the search code. On POSIX I plan to use madvise with MADV_HUGEPAGE, guarded by #ifdef so that kernels or libcs without it still build. Windows large pages need a privilege, so I return false there rather than try VirtualAlloc with MEM_LARGE_PAGES. I return a bool and mark the call noexcept because this is a hint. The caller can ignore a failure, and the memory behaves the same either way.

The page size is fixed at 2 MiB and exposed as a constant, so callers can align their allocations to it. The range has to be trimmed inward to whole huge pages. I round the start up and the end down. If the range holds no complete huge page, I return false without calling madvise. The header comment should say the advice works best before the memory is first touched. This header now needs <cstddef>. A test could pin down that a range too small to hold an aligned huge page gives false.